Two printed documents leave out facts that are on record.

First, when the TFR revaluation on a dismissal payslip, or on the yearly statement, was computed with a provisional coefficient, neither document says so. The figure looks final when it is not.

Second, the end-of-relationship letter does not show the recorded cause of the end. It should tick exactly one of dismissal, resignation or fixed-term expiry, and tick none while the relationship is still going on. It should print the resignation confirmation only for a resignation, or on a blank form for a relationship still in place.

Both gaps matter because these documents go to the worker and are read as final.

The header documents the preparers that fill each print's computed row. Today the payslip's month of dismissal carries FerieLiquidate, TFRLiquidato, RivalutazioneTFR and TFRLiquidatoTotale. The yearly statement carries TotTFR, TotRivalutazione and AnticipiPrecedenti. KVTPreparaCessazione gives the notice periods and SenzaPreavviso, the words saying why no notice is due. None of these says that a revaluation was provisional, and the letter has no field for the cause of the end.

For the provisional TFR, the source is a dataset named "TFR_Provvisorio". There is already a settlement type, TKVTLiquidazioneTFRProvvisoria, whose Testo builds the wording from the coefficients used. I mean to reuse that Testo rather than compose a second sentence in the preparers, so the wording stays in one place.

I will add a helper that reads the dataset's rows for a given set of months. It builds the coefficient entries from AnnoCoefficiente, MeseCoefficiente, AnnoUsato, MeseUsato and CoefficienteUsato, and returns blank when the dataset is missing.

The payslip calls it only when its revaluation total is non-zero, passing the payslip's Elaborato_Mese. The yearly statement collects the months whose "CUD_TFR" row has a non-zero TFR_Rivalutazione and passes those. A provisional coefficient recorded for a month that paid nothing therefore never prints.

The doc comments of KVTPreparaCedolino and KVTPreparaCud have to name the new field TFRProvvisorio, and the yearly statement's list of datasets gains "TFR_Provvisorio". The print keys have to fetch that dataset too. The per-contract test expects zero rows of it for both payslips and both yearly statements in its fixtures, so the fetch is filtered by contract and the field stays blank there.

For the letter, the cause should come from whatever is recorded with the end; I refer to it as KVTCausaCessazioneRegistrata. The preparer sets one of CausaLicenziamento, CausaDimissioni or CausaTermine, and none while the relationship goes on. ConfermaDimissioni is 1 for a resignation, and also while the relationship goes on, because then the letter is a form to fill by hand and must offer the confirmation for the case.

An end recorded without a cause reads as a dismissal. That matches the rule already in the relations table that a resignation or a term's end is never "LICENZIATO". So the dismissed contract in the layout test ticks Licenziamento, shows Dimissioni and Scadenza del termine unticked, and must not contain "Le dimissioni sono confermate". The ongoing contract shows all three boxes unticked and does show the confirmation. I will also add a relation line to the checks, saying the letter ticks the recorded cause and no other, and confirms a resignation only for a resignation.

Edge cases. A payslip in the month of dismissal with a zero revaluation must print blank even if "TFR_Provvisorio" has a row for that month. On the yearly statement, provisional rows in months outside those paying a revaluation are ignored. A fixed-term end ticks only the term.

Tests should pin the dataset row counts per print key and the ticked or unticked boxes on the two letters. They should also check the provisional wording on a dismissal month whose coefficient was provisional. The layout template probably needs the new fields placed, which I still need to check alongside the preparers.